On the PFC balance chart the texts do not always fit the control. A corner name is pushed back sideways only, so it can still leave at the top or bottom. The recommended shares are not kept in at all, so on a small or unusual layout part of a figure is lost. The value line is drawn last, so it runs across the share figures and makes them hard to read. Every name and share should sit whole inside the chart, in a readable font, and no line should cross a share figure.

Today TPFCGraph::drawKind paints directly. It loops over the items, places each name with PFCNamePos and clamps only its x between 0 and width() minus the text width. It then places each share with RadarLabelPos and no clamping. Both go through drawTextOnWhite, and drawValueLine comes last, so the line is painted over whatever texts it meets. Nothing keeps y in range, and nothing keeps the shares in at all.

I am replacing drawKind with a const labels(layout, fontMetrics) that returns PolarLabel entries (box, text and two flags) and does not paint. TISGraph gets the same treatment, so the base can probably handle painting order and font size in one place, and a test can read the boxes through Labels() instead of scraping pixels. Each PFC box goes through keptInside, so both axes are held inside the chart rather than x alone, and std::clamp and <algorithm> are no longer needed here. I keep the names first and the shares after them. The header comment will say the shares sit over the value line, and their flags will ask for them to be drawn on white so that no line crosses a figure. The names stay under the line. While I am in here I add size_t casts on the vector indexing.

The header's override declaration changes to match. The test, for a mixed day of food, should check that each label's box lies within the chart's rect and is at least as wide as its text under LabelFont(), that the list is not empty, and that the font is not below 6 points.